After a failed web login the form should keep the name the person typed, so they only retype the password. Even so, a wrong name and a wrong password must still get the same answer, apart from that echoed name.

Right now the test's `attempt` lambda posts to "/login" and returns the status plus the whole body. The loop then compares the answer for an unknown name ("Nobody " plus the index) with the answer for a wrong password. Once the form fills its name field with what was typed, which the login page probably now does, the two bodies will differ by that name alone, and the test will fail for no real reason. I don't want to weaken it to compare only status codes, or to strip every `value` attribute, because either could hide a real difference that gives away whether a name exists.

So I find the first `value="NAME"` for the name just posted and erase only the name. That leaves `value=""` and keeps the rest of the page byte for byte. The offset 7 is the length of `value="`. One edge case: if the name were HTML-escaped in the page, the search would miss. The body would then stay as it is, and the comparison would fail loudly rather than pass silently. The names used here are probably plain, but that is worth a check. The test still pins that status and page match for both kinds of failure, within the back-off's free attempts.